The sources are formatted inconsistently. In this file, one-line accessor bodies sit on a single line, and the closing brace of the anonymous namespace has no label. Other files differ too. The code should follow one project-wide formatting style, so diffs stay clean and review stays focused on behaviour.

This file defines host, port, webSite and baseUrl in the VendorEndpoint namespace, each as a one-line body. The anonymous namespace that holds g_mutex, g_overrideHost and g_overridePort closes with a bare brace. Other files break long expressions before binary operators, put short case labels on one line, and pad braced initializer lists with spaces. A single formatter configuration probably never got applied across the tree. The fix is to settle on one style and reformat everything to it, not to hand-edit each file.

In this file the accessors get expanded bodies, and the namespace brace gets a "// namespace" comment to match the other files. No behaviour changes. host still returns kHost, port returns kPort, webSite returns kWebSite, and baseUrl still prefixes "http://" to host. Because nothing behavioural moves, I don't need a new test. The existing suites should simply pass unchanged, which also confirms that the include reordering in the tests is harmless.